On Windows, when the system refuses to open a file, for example because another program holds it open and shares it with nobody, our error should say why. The message should read "Cannot open file <path>: " followed by the system's own explanation and its error number. Users and support staff need that text to tell a locked file from a missing or forbidden one.

The test file already covers paths that are not files, such as a serial port name like COM1 giving "it is a device, not a file", inside a Windows-only section. It has no coverage yet for a real file that the system refuses to open, and I still need to check openFile's Windows failure path to see whether the system's message and code reach the exception text. A sharing violation is the easiest refusal to produce on purpose. I hold the file with CreateFileW, passing share mode 0, then call openFile with OpenMode::ReadWrite, and the system should answer with error 32.

I compare only the fixed prefix "Cannot open file " + path + ": " and the fixed suffix " (system error 32)". The wording in between comes from the system and can change with the display language, so I only require that the message is longer than prefix and suffix together, meaning some text sits between them. I close the handle right after capturing the message so the temporary directory can be cleaned up. The path goes through u8path to wstring so that non-ASCII temp paths still open. This needs windows.h, so the Windows include branch has to be split out from the POSIX headers.